The busy variant of the peripheral-stepping benchmark is supposed to keep both PRT timers ticking regularly, but it only programs their reload registers. The down-counters start from whatever value reset leaves in them, so the busy case does not reliably produce the steady, known tick rate it claims to measure. Both timers should count at a stated period from the first clock, so the benchmark reflects realistic peripheral load.

When `busy` is set, BM_KestrelStepPeripherals writes CNTLA0/CNTLB0, then RLDR0 = 1000 and RLDR1 = 37, and enables both timers with interrupts through TCR. It never touches TMDR0 or TMDR1. After `cpu.Reset()` the data registers hold their reset value, which is probably far larger than the reload value. Each timer then counts down from that value before it ever reloads, so early slices may see no timer ticks at all. That matters more now that `ExecuteInstruction` calls `PayPendingClocks()` after every instruction instead of `FlushPeripherals()`, and I want to measure that per-instruction path under real timer activity.

I load TMDR and RLDR with the same value so the very first period already matches the reload period. Each pair is a low/high byte at consecutive I/O addresses, so a small loop over {0x0C, 0x0E} and {0x14, 0x16} writes both bytes without duplicating code. Timer 0 becomes 1000, one tick every 20000 clocks. I raise timer 1 from 37 to 100, one tick every 2000 clocks, which keeps it busy while firing about once every 13 slices of `kSlice` = 150 rather than once every 5. The high-byte address `timer + 1` needs an explicit `uint8_t` cast. A quick check should confirm that both timers reach underflow within the benchmark's run length and reload as expected.